When a new row is added or copied in the standard device form, the cursor lands on the first visible column even when that column is a read-only key. The user then cannot type straight away. Instead, the cursor should land on the first cell that actually accepts input, so new rows can be filled in without an extra click.

Today, three places in TFStdDev move focus with focusFirstVisibleColumn(). The first is AEkleExecute after FtRec->append() on RDBD. The second is the in-grid branch of RecordShow on DBG. The third is the non-record-page branch of ACogaltExecute on RDBD. In each case the first visible column is probably a key column, which is read-only or managed elsewhere, so typing goes nowhere. In the RecordShow case, where the row is edited in the list, landing the cursor on a key cell would also drop every key the user tries to enter.

I want a grid method that picks the column where typing is accepted. It should keep the clicked cell when that cell is writable and otherwise move to the first writable column. I will call it focusWritableColumn and use it at all three sites, rather than special-casing key columns in this form. Its behaviour in the grid class still needs writing and checking. A test should pin down three cases: a hidden or read-only first column gets skipped, a clicked writable cell keeps focus, and a grid with no writable column does not crash.